The proxy relay loop in net_proxy still calls poll directly. Once workers run on fibers inside event loops, that call blocks the whole loop thread and stalls every other connection on it. The relay wait should park only the current connection's fiber. It should still behave as before on plain threads.

net_proxy relays between the two sides of a connection. It waits on both descriptors with poll, using a timeout computed from idle_ms and the time since last_move. It retries on EINTR and logs any other error. On an event-loop thread, a raw poll blocks the thread, so every fiber sharing that loop stops. The header comment for fiber_poll now says compat's p_poll forwards to it, and the same poll-to-p_poll swap is happening in the other wait sites: still_idle, header_get, wait_input, upstream_has_input and handle_expect_and_continue. The relay loop is one more of those sites.

The fix is to include util/compat.h and call p_poll with the same arguments. The return-value handling stays as it is. The EINTR branch becomes harmless, since fiber_poll never reports EINTR. A cancelled fiber may get -1 with ECANCELED, though, and that would go to the log branch. I should check whether that logs noise or ends the relay cleanly.

A test should run a proxied transfer on a fiber alongside other connections on the same loop. It should confirm the others keep progressing and that the idle timeout still ends the relay.